In this header, the comment describing request ids sits above the Workspace struct instead of above RequestId, so a reader takes it as describing the wrong type. The file's opening comment also has an oddly broken line. Each comment should sit with the thing it describes, and the header text should read cleanly.

The comment about a request id being echoed as received, with a number keeping its own text because a JSON number need not fit a double or a 64-bit integer (`1e5` comes back as `1e5`, not `100000.0`), now sits directly above the Workspace comment and struct. RequestId, which holds `value` and `number_text`, has no comment of its own. The two comments run together, so the id text reads as if it explained Workspace. I move it down to sit right above RequestId, and I leave its wording as it is, since it already matches the `number_text` field. I don't touch Workspace's own comment about root and folders.

The top comment cuts a line short after "on a handle". I re-wrap that paragraph so each line fills out, and I keep every word the same. This is purely a comment change. No declarations, constants such as kInvalidParams, or behaviour change, so there is nothing new for a test to pin down. The existing build and tests should simply still pass.